The editor's own range struct, a {location, length} pair of UTF-16 positions used by editable text, undoable replacement, text commands and substitutions, has the same name as the platform's TextRange. The platform's type has a "not found" state and ours does not; ours always starts at 0. Sharing one name invites clashes and makes readers assume one type's rules apply to the other. I want our range under its own distinct name everywhere it is used, including the tests, with no change in behaviour.

Today the header that declares EditableText also defines a struct called TextRange: a location and a length, both qsizetype and defaulting to 0, an end() helper, and a defaulted operator==. EditableText's replaceCharacters, selectedRange and setSelectedRange all take or return it. The undoable replacer, the fast batch replace, the markup and other text commands (through TextCommandResult's range, selection and undoSelection) and TextSubstitutions::substitute all use it too. The platform has its own TextRange with a "not found" state, so one name now stands for two types with different rules. At best that confuses readers. At worst it clashes wherever both are visible.

I could put ours in a namespace, or keep the name and rely on qualification, but every call site would still read "TextRange" and look like the platform type. A type alias would not separate the two either. A plain rename to EditRange says what the type is for: the span an edit covers. I will also extend the comment to say outright that, unlike the platform's TextRange, it has no "not found" state and starts at 0. That difference is the reason for the rename, so it belongs next to the definition.

The rename touches every declaration and use. That means the three pure virtuals in EditableText and every class that overrides them: the test Buffer classes in this undoable-replacer test and in the fast batch replace test, and probably the real text view behind TypingAutomationViewTest. It also means the function-pointer type in the text command tests, the Marked helper structs and their show functions, the lambda passed to FastBatchReplace::setTextView, and the substitute signature. The production code behind these (the replacer, batch replace, text commands, the view) needs the same treatment, and I still need to search for any remaining uses. Braced initialisers such as {range.location + replacement.size(), 0} and {0, 0} keep working, since the member layout and defaults stay the same.

One detail needs care. The text command tests use value_or with a location of -1 to mean "no undo selection". That is a test-only marker in a qsizetype field, not a "not found" state on the type. It still compiles with the new name, and it does not contradict the new comment, because the type itself gives no such meaning to -1.

No behaviour should change, so the existing tests are the check. In this file, they should still show that undo restores the text and selects the old range again ({6, 5}), and that redo leaves the caret where the replacement put it ({15, 0}) without selecting. Undoing again should put the caret back at {11, 0}. Typing should join into one step, and undoing a deletion should reselect the deleted character at {1, 1}. Those comparisons depend on the defaulted operator== carrying over to the renamed struct. Notice counts and action names must stay as they are.